The unitsim sources follow two layout styles. Some files put a single statement on the same line as its `for` or `if`, and use two spaces before trailing comments. Others put the body on its own line and use one space. This file should match the one house layout so formatter runs leave it unchanged and reviews show only real edits.

This file builds a 256-entry CRC table at compile time. `crcStep` folds one byte into the CRC, and `crcOfBlock` runs every byte of a block through it, then feeds two zero bytes. Nothing in it is wrong in behaviour. The layout is the issue: the loop in `crcOfBlock` keeps its single statement on the same line, and the closing namespace comments use two spaces before `//`. The other unitsim and test files are being reformatted the same way, with bodies moved to their own line and one space before trailing comments.

I am only changing whitespace here: the loop body goes onto its own line, and each namespace-closing comment gets a single space. I am not adding braces, which the house layout does not use, or touching the table, the shift and mask, or the two trailing zero steps, because those would change the arithmetic. No new test is needed. The existing transfer tests that check CRC-protected blocks should pass as they do now.